MP3s made by the converter carry no cover art. A user should be able to pass a cover picture file on the command line. Without one, and when tags are copied, the source's own picture should be carried over, whether it sits in FLAC, Ogg or an ID3 chunk. Either way it should land in the ID3v2 tag as the front cover, so players show it.

Today the Mp3Encoder constructor takes the settings, the tags, the rate, the channel count and the input path, and hands only the texts to applyTags. applyTags returns early when there are no tags, and id3v2Tag returns libmp3lame's tag exactly as built. I am giving the constructor an optional Picture pointer that defaults to nullptr, so existing callers still compile. The pointer goes on to applyTags, which calls id3tag_set_albumart. libmp3lame does not write the APIC picture type we want, so the encoder has to patch the type to front cover (3) after the tag is built. It does this in markFrontCover. By that point only a bool, m_hasPicture, is needed; keeping the pointer would risk holding onto the caller's data, so I keep just the flag.

A command-line cover wins over the source picture. applyTags must still init the tag when there are no texts but there is a picture. markFrontCover has to step back from tags that are not ID3v2.3, that have the unsynchronisation or extended-header flag set, or whose frame sizes overrun the tag. Tests should check that the picture type is 3, that a tag with only a picture works, and that a file with no picture is left unchanged.